The CLI's transfer command, which downloads or verifies a design against the module, builds and configures the low-level UDP worker itself. It reads progress by hooking runner signals, and it works out the verify result by checking whether an HTML report signal arrived and reusing the error text as the verdict. The same worker assembly and refusal logic is repeated across the protect, rom and transfer commands. I want transfer to describe what to do and read a structured outcome (bytes written, whether a comparison happened, match, verdict, mismatch). Refusals should come from one shared policy, so the commands stay consistent and easier to test.

Today TransferCommand::download allocates a QUdpThread and calls setDesign with mode 0. It connects a lambda to WorkerRunner::progressChanged to capture the last progress value into a local `written`, then hands the raw worker to ModuleSession::run. verify does much the same with mode 1. It then decides what happened from side channels. If htmlSeen() is false, the transfer failed and errorText() is the failure message. Otherwise the exit code gives the match, errorText() doubles as the verdict and html() is the mismatch report. Before either path, run() reads flags state and calls refuseWriteProtected, which has one hard-coded message.

The trouble is that the command knows too much about the worker. The magic mode integers and the overloading of errorText to mean both "failure" and "verdict" make verify easy to get wrong. The same pattern of building a worker, calling addCommand or setDesign, and reading runner state is repeated in the protect and rom commands. The refusal checks are also split: rom calls requireRomAndProtection and then refuseWriteProtected separately, each with its own message.

Since ModuleSession is moving to take an OperationPlan and the runner now exposes a result() carrying progress, errorText, compared, verdict, mismatch and matched(), transfer should ask CommandPlans::download or CommandPlans::verify for a plan and read that result. Bytes written then come from result().progress instead of a capturing lambda. The ProgressBar hookup already lives inside session.run, so the only change there is passing a plan instead of a worker. The gate becomes session.refuse(OperationGate::Command::Transfer, state), and the policy for which states block a transfer lives in OperationGate. I could keep a thin refuseWriteProtected wrapper, but the point is one place that decides refusals per command. A wrapper would just reintroduce the split.

Edge cases to keep straight. An interrupted verify must still report "Interrupted." before looking at the result. An interrupted download must still report the partial byte count, which means result().progress has to hold the last value when the run stops early, and I should confirm the runner does that. A verify that never reached comparison must report errorText rather than an empty verdict. The matched flag now comes from result().matched() rather than the exit code, so I need to check that matched() agrees with what the exit code used to signal in the mismatch case. The qudpthread include can go from this file once nothing here touches the worker.

Tests should pin down the following. For a download, the bytesWritten field equals the final progress, on success and on interrupt. For a verify, the JSON matched, verdict and mismatch fields are filled from the result, and a non-compared run produces an error with the errorText and no matched field. A write-protected module is still refused for transfer with the Refused exit code and the gate's message.